The Tango register emulators used by the line-fault tests cannot act like a register that goes busy. A real register sometimes stops reading its line for several seconds after the PC's ENQ, or after the PC hands it the line, and answers only once it is free. Today neither the serial emulator nor the TCP emulator can stall like that for a set time. Tests need to start such a stall once, triggered by a chosen byte from the PC, to check that the job started right after a busy register still works on both lines.

Right now the serial emulator passes every received chunk straight to TangoDevice::Feed from OnReceive. The TCP emulator's loop reads from the socket, logs the bytes and feeds them, and SetLateness can delay every answer. Neither one can stop reading for a while. On TCP, that means a new connection is taken at once and bytes arriving meanwhile are read at once, which is not how a busy register behaves. I want a one-shot BusyAfter(trigger, ms) on both emulators, stored in atomics. A trigger of -1 means disarmed, and it goes back to -1 once it fires.

For serial, I can sleep in OnReceive before feeding. I assume that holds up the base class's reading, so nothing more is read during the busy time. This still needs a check in EmulatorBase. For TCP, sleeping in the loop would also hold up stop and any due sends. So StayBusy polls only m_wake until the deadline passes, and it ends early only when m_stop is set. The answer should leave exactly the busy time late. Rather than add another path, I briefly set m_lateness to the busy time around Feed and then restore it, so the existing late-send queue handles it. Feeding still respects m_silent. After the busy period I `continue` the loop, so anything that came in meanwhile is taken up then.

The test should run a first job that hits the busy register and may fail. It should then check that the next job, started at once, succeeds over both serial and TCP, where on TCP the register takes the new connection only once it is free.